The memory code does not build for the web (Emscripten) target, which is now being brought up alongside the SDL backend. It calls mallinfo2, and the web's C library only offers the older mallinfo call. malloc_trim exists in the web allocator but is not declared in its malloc.h. The memory-in-use figure and the periodic clean-up, which releases idle textures and trims the heap, should still compile and report sensible numbers in a browser build. Native builds must keep their current behaviour.

Today CollectMemory releases idle image and font textures, then reads mallinfo2. It returns early when fordblks is under 1 << 20 bytes. Otherwise it calls malloc_trim(256 * 1024), reads mallinfo2 again, and adds to the texture count the larger of zero, the drop in arena and the drop in fordblks. MemoryInUse returns uordblks plus hblkhd. Under Emscripten both calls break: mallinfo2 is missing and only struct mallinfo is offered, and malloc_trim has no prototype in the header although the allocator provides it.

Scattering #ifdef blocks through both functions would duplicate the field arithmetic. I would rather add one small helper in the anonymous namespace. It reads whichever struct the platform has and widens arena, fordblks, and uordblks+hblkhd to long long right away. Both callers then use plain signed figures. This also removes the casts from the subtraction and makes the threshold a long long, so the comparison is no longer between size_t values. For malloc_trim I declare the extern "C" prototype myself, only under __EMSCRIPTEN__, so the native build still takes it from glibc's header. mallinfo's int fields can wrap on very large heaps, but the web heap is bounded, so widening after the read is enough there. The max with 0 still guards against arena growing between the two readings.

The Emscripten allocator probably fills only some of mallinfo's fields, so hblkhd may stay zero. That would only understate the figures, which is harmless. I should still check that the web allocator's mallinfo reports arena and fordblks at all. On a native build, a test should pin down that MemoryInUse and CollectMemory return the same values as before. A web build should link without unresolved symbols.